The mailbox writer cannot be used apart from the application around it. When a message file cannot be created or fully written, it counts the error itself, puts up the application's dialogs, and aborts the process on a full disk. It also reads the app's options and settings and the run state directly. That ties the splitting code to one front end and makes it awkward to test or reuse. The writer should only decide what went wrong with each file and leave counting, asking, logging and aborting to whoever hosts the run. Behaviour for the user should stay the same.

Today the writer reaches straight into the application. `creation_failed` bumps `run_state.error_count`, calls `ask_continue` with `MSG_CREATE_FILE`, and on a drive with no free space it calls `abort_disk_full`, which formats `MSG_DISK_FULL` and ends the process with code 3. The tail of `write_message` does the same for write failures with `MSG_WRITE_FILE`. It also reads `settings.file_extension`, `options.numbering` and `run_state.running` directly. Because of all this the writer depends on the app headers for messages, options, run and settings. The splitter and reader have the same kind of ties through `show_progress`, `show_names`, `pump_one_message` and `run_state`.

The cause is that "what happened to this file" and "what the run does about it" live in the same place. I want to pull them apart. The writer should produce a plain verdict: none, full disk, full FAT directory, could not create, or could not write. A host object in the engine layer then turns that verdict into counting, asking or aborting. So I'm adding an `engine.h` with `engine_settings`, which holds the extension, numbering flag and output dir, and `engine_host`, which holds `running()`, `pump()`, `progress()`, `show_names()` and `report()`. The app fills these in through `set_up_engine()` before a run, and tests and the fuzzer call it as well. I could instead keep calling the app functions through function pointers one by one. But then the error policy would stay in the writer, and only its syntax would change, so I'm not doing that.

In the writer, `creation_failed` becomes `creation_problem`, which only classifies. The missing-path check, the zero-`available` disk check and the FAT/FAT32 entry count over 0x10000 keep their order, and anything else is CREATE. The byte-count and close logic moves into `finish_file`. It keeps the existing rules. Missing bytes come from expected minus `output.written`. An ferror or fclose failure with nothing missing is forced to 1. The modified time is stamped before close only when nothing failed. If what is missing fits in the free space, it is a write error. Otherwise the file is deleted and the result is DISK_FULL. A failed time stamp with no missing bytes counts as WRITE.

`settle_file` is the one path back to the host. NONE and DIRECTORY_FULL return true without reporting, and everything else goes to `engine_host.report`. A false return means the user chose to stop. `write_message` maps that to STOP_AFTER_CREATE_ERROR or STOP_AFTER_WRITE_ERROR. A creation failure the user accepts still skips the message. DIRECTORY_FULL is checked before `settle_file`, so the overflow loop in the splitter still takes over. There is one subtle edge. DISK_FULL used to abort directly, and now it goes through `report`, so the host has to keep the abort, and the error counting, to stay faithful. That part of the host implementation needs a look. I'm also declaring `settle_file` in the header so other callers, or tests, can settle a result the same way.

Other places have to change as well. The splitter's `report_progress` has to pass the absolute `message_start` to `engine_host.progress` and leave the `last_reported` delta to the host. `process_messages` should use `engine_settings.output_dir`. The reader's `pump_window` calls `engine_host.pump()`. The writer test that flips `options.numbering` now sets `engine_settings.numbering`, and `reset_core_state` and the fuzzer must call `set_up_engine()`, or the host is left empty.

Tests should pin down that each classification comes out right and that the user-visible behaviour is unchanged. A creation failure counts one error, asks, and skips the message when the user says yes. A full disk during a write deletes the file and aborts as before. A full FAT directory moves to the next overflow directory without counting an error. A failed time stamp alone counts as a write error. Declining the question stops the run with the matching STOP result. Cancellation through `engine_host.running()` still discards the half-written file.